The paired saturation path, which runs two stages side by side for stereo, costs more per sample than it should. It is the path a moving signal takes almost every sample, yet it widens its floats one lane at a time, reconverts drive and bias on every call, and tests its conditions lane by lane. I want this stereo path to run faster while every output sample stays bit for bit what each stage gives when processed on its own. The slower fallbacks for held input, long steps, or a disabled stage should keep behaving exactly as they do now.

Right now the pair entry point calls processEnabledPair. That function first checks that both stages are enabled. It then builds DoublePairs with make from x0, x1, the two previousInput floats, drive and bias. It computes the absolute difference and the scaled step, and then tests difference against 0.001, stepSize against tanhSeriesMaxStep, and bothOnExponentialPath, reading each lane out separately. Only if all of those hold does it run the series. Otherwise it falls through to left.process and right.process. The arithmetic is fine. The cost is in the plumbing around it: every make from floats is a scalar conversion and insert per lane, drive and bias are widened from float on every sample, the lane-by-lane comparisons turn into branches, and the rare fallback is inlined into the same body, so the hot path carries its weight.

I plan to split it in two. The first part is an always-inline function that returns false and touches nothing if either lane needs another route. The second is a noinline function that runs the two scalar process calls. The caller keeps the enabled check in front and short-circuits into the series attempt. For loads, I read both input floats with _mm_load_ss, interleave them, and widen them together with _mm_cvtps_pd. I do the same for the previous inputs. Float to double is exact, so the lanes hold the same values make produced. Drive and bias get double copies, driveAsDouble and biasAsDouble, set alongside drive and bias in the setter. That lets them load straight into the high and low halves. The three conditions become packed compare masks ANDed together and tested once through _mm_movemask_pd, via a bothSet helper. This relies on onExponentialPath returning a mask rather than a bool, and that needs checking in the pair header.

Another option would be to keep the DoublePair operator style and trust the compiler. But GCC turns a constant pair like the 0.5 or the max step back into a scalar load plus a broadcast at each use. That is why the constants come from a mutable pairConstants object, and why the still-step threshold gets a non-const pair of its own. The 0.001 literal in the scalar process becomes a named stillStep, so the two paths cannot drift apart.

For edge cases: a NaN input makes the ordered compare false, so the function falls to the scalar path just as the old >= and < tests did. Held input below stillStep, long steps and arguments off the exponential path all return before any state is written, so previousInput stays untouched until the series commits. The narrowing with _mm_cvtpd_ps rounds under the default mode, matching the old (float) casts. The high lane is moved down with a shuffle before _mm_store_ss. I also need to make sure nothing else writes drive or bias without updating the double copies.

The paired exponential is changing at the same time to take its index and power of two from the rounding bits. My pair results are only bit-exact if that stays exact across -708..0, including the smallest power of two. A test should sweep that range in both lanes against the scalar expOfNonPositive and check exact bits. It should also check the endpoints, a tiny negative value, and both signed zeros.

Beyond that, the existing shaper pair tests should still compare paired output to two independent scalar stages bit for bit. They should cover moving input, held input, long steps, and one stage disabled, so that both the inline path and the noinline path are exercised.